Estimating vanishing points from a marking mask is slow on large frames. Its marking lines are also placed less precisely than they could be: a segment is moved by one median offset instead of being set on the band's middle all along its length. When one family of markings is nearly parallel, or has a single marking, its point is poorly held. Label images that have no grass class yield no markings at all. The build command should also report the estimated points: how each was fixed, how many markings it used, its error and the focal length they imply.

Today detectPieces copies the Armadillo mask into an OpenCV image pixel by pixel and drops stray pixels. It blurs the whole frame and runs the line segment detector with LSD_REFINE_STD at full resolution. For each segment, bandBeside picks the side whose near pixels are set and samples seven places along the segment. It takes the median offset and median width of the run of set pixels there and shifts both ends by that one offset. A VP_DEBUG environment check prints every segment that passes the length check. The cost grows with the number of pixels, and a single shift cannot correct a segment that sits slightly askew on its band.

My plan is to separate detection from measurement. The detector only needs rough segments, so I run it on a copy shrunk with INTER_AREA to at most 640 pixels a side, keeping scale at 1 for smaller frames. The blur sigma is scaled by max(scale, 0.6), and refinement is turned off because its output gets replaced anyway. I map the ends back with pixel centres at integers, (p + 0.5) / scale − 0.5. Then pieceOn measures the band across the segment on the full-resolution mask at between 5 and 48 places, about one every 6 pixels. It fits a line through the band middles with a principal-axis fit. That puts the line on the marking's centre whichever edge the detector found, and it also corrects the tilt, which a median shift cannot do. The mask conversion becomes a wrap of Armadillo's column-major memory and a transpose, with no per-pixel loop.

bandAcross looks outward from each place, alternating sides, up to a reach of 2/scale plus twice the blur sigma. That covers the detector's error at the small scale and the spread of the blur. It then follows the run both ways and gives up once the run is wider than widest. The middle is the average of the two ends, and the width is their span plus one step. The piece is rejected when half the places or fewer find a band, or when the median width exceeds widest. Middles more than max(1, a quarter of the width) off the line are dropped once and the line is refitted. This skips that pass when nothing would be dropped or when too few middles would remain. The fitted direction is flipped to agree with the detected one, and both ends are projected onto the line. Length is checked again against minSegmentLength after the projection.

In fit I add a joint step after the two points are chosen and before deciding which is along the field. refineAsCamera takes every marking of both families, tagged 0 or 1. It adjusts a camera's rotation and log focal length, bounded to [lowFocal, highFocal] and started from focalOf of the current points. A loose family is then held by the right angle and the focal range. fitVanishingPointsOfLabels currently always builds a grass mask, and with no grass pixels grassBeside would probably reject every piece. So when no label equals kGrass it calls fit without grass.

Beyond this file, frameBuild and buildFrame return the estimate next to the record, and frameRecord and buildFrameRecord become thin wrappers over them. The build command prints each point as finite coordinates or as a direction at infinity, with its fix, marking count, error in degrees and the implied focal length. Whether fixText and the PointEstimate fields exist as used there still needs a look.

Tests should cover several cases. A synthetic band of known width, drawn at a slight slant on a frame larger than 640 pixels, should give a piece on its centre line to well under a pixel, with the right width. A band wider than widest, or a solid blob, should give no piece. A crossing marking should not pull the fitted line. Labels without grass should still yield points. A frame where one family has a single marking should give a focal length within the bounds and perpendicular axes.